When the print preview is un-maximised, it shrinks to a narrow strip about as wide as its tool bar, and no page can be read. Restored from maximised, the preview should keep a usable size, most of the screen, and stay fully on the screen.

Today showPreview builds the QPrintPreviewDialog, adds the save action, and then only ORs Qt::WindowMaximized into the window state before running it through modal::exec. The dialog never gets a normal geometry of its own. When the user restores it, the window system gives back whatever size it had before maximising, and that is probably little more than the tool bar's size hint. So the preview collapses.

I would rather not override resize or showEvent on the dialog. Setting a geometry before maximising is enough, because that geometry becomes the normal geometry that gets restored. I take the dialog's screen, guard against it being null, and centre a rect of 0.8 of the available geometry with QStyle::alignedRect. Using availableGeometry keeps the window clear of task bars. A test should check that normalGeometry() after showing is at least two thirds of the available width and height, and that the screen's available rect contains it.